The status JSON gives the alerts only as finished texts. A program reading the status cannot get an alert's time, ticker, kind, direction, level, level price or price without parsing prose. The status should carry the latest alerts broken into those parts, oldest first, so tools can use them directly.

At present, statusJson writes the service record, the drawn levels, the alert texts, the notice and the warnings. StatusExtras has no structured alerts, so the parts an alert is raised with are lost by the time the file is written. I will add a vector of alerts::RaisedAlert to StatusExtras and have StatusWriter emit an "alertList" array after the warnings. Each alert becomes an object with time formatted by support::formatDateTime, the text, ticker, kind and direction names, and the level. levelPrice and price go through priceOrNull, so they get the same shortest float text, or null, as other prices in the file. The header comment documenting the fields needs the new entry too.

StatusReport::afterCall fills the list. I take the newest raised alerts, capped at the count of call.alerts, so the list probably matches the texts already listed. A test should check the parts, the oldest-first order and null prices.